Pasting a number copied from a spreadsheet into a NUMBER box fails. The copied cell carries a line break, and sometimes a tab, around the digits. The box treats these as characters it does not take, so it refuses the whole paste and shows "You can only type a number here." This is confusing because the text is plainly a number. A paste from the clipboard, by Ctrl+V or by the context menu's Paste, should leave out the white space around the text and put in the digits. A text with anything else in it should still be refused whole.

Today eventFilter only looks at key presses. For the Paste key sequence it checks TakesAll on the clipboard text. If any character is not taken, it shows the hint and swallows the key. If all are taken, it lets the line edit paste. The context menu's Paste never reaches the filter. It goes through the line edit's own paste, and validate judges it: validate takes the change only when every character it puts in is one the box takes. A clipboard holding "0889\r\n" therefore fails both ways, because the carriage return and newline are not digits. Blanks count only in boxes that ask for them.

The fix belongs where the text being pasted is known whole, which is the clipboard at the moment of the paste. validate only sees the text before and after a change. It cannot tell a clipboard paste from a drop, a middle-button paste or an input method's text, and I do not want to start trimming those. So I handle both clipboard routes myself. I add a pure helper, Pasted, that decides what a paste puts in:
- the clipboard unchanged when TakesAll accepts it;
- otherwise the trimmed text when it is non-empty and accepted;
- otherwise nothing.

Paste then acts on that. When the result equals the clipboard, it calls m_edit->paste() so the ordinary path is untouched. When it is the trimmed form, it calls m_edit->insert. When there is nothing, it shows the hint. Ctrl+V now always calls Paste and consumes the key.

For the context menu, the line edit gives me no handle on its Paste action. I intercept QEvent::ContextMenu, but only when the context menu policy is Qt::DefaultContextMenu, so a custom policy is left alone. I build createStandardContextMenu myself and find the action whose text starts with QLineEdit::tr("&Paste"). I use startsWith because the text may carry a shortcut after it. I disconnect its triggered signal from m_edit, connect it to Paste, and pop the menu up at the event's global position with WA_DeleteOnClose so it cleans itself up. Matching on the translated text is a little fragile, but it uses the line edit's own translation, so it should follow the locale.

Edge cases to think through:
- Trimming only removes white space at the ends. "0889\n1234" still has an inner line break and is refused whole, which is right: two cells are not one number.
- A clipboard that is all white space trims to empty. That is refused unless the box takes blanks and the clipboard holds only blanks, in which case the first TakesAll check already accepts it as it is.
- A box that takes blanks gets its clipboard whole when it fits, so inner blanks survive and only stray line breaks trigger trimming.
- Read-only boxes are still skipped before any of this.
- Middle-button pastes and drops still go through validate untrimmed. I update validate's comment so it no longer lists the context menu among those cases.

The header needs <optional> and the two private declarations. The class comment should say that a clipboard paste leaves out surrounding white space. The NUMBER box tests need new typing cases:
- "0889\r\n" gives "0889";
- "\t0889\n" gives "0889";
- "0889\n1234" into an empty box leaves it empty.

The menu test should paste " 12\n" after "08 89000889" with the cursor at the end and get "08 8900088912". That pins down that the menu's Paste trims as well, and appends the way the keys do.